The render-batch test file does not follow the project's formatting. The `Write` helper in the fixture runs past the line-length limit on a single line, and there is a stray blank line between the gtest include and the system includes. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

The `RenderBatchTest` fixture declares `Write` as a single line that returns `testing::WriteBytes(dir_ + "/" + name, text)`. That line is longer than the column limit the formatter enforces. The include block also puts a blank line between `<gtest/gtest.h>` and `<unistd.h>`, which the formatter's grouping does not want there. Sibling test files probably have the same one-line `Write` helper and the same blank line, so they are likely being reformatted the same way.

I will break `Write` into a normal three-line body and drop the blank line. I will not rework the helper into a shared base fixture or a free function. That might remove duplication, but it would go beyond a formatting pass, and the goal here is only formatter-clean output. Nothing semantic changes: same signature, same path joining, same include order. No new test is needed. The existing render-batch tests should pass unchanged, and running the formatter check again should report nothing for this file.